The length of the runs of third atoms that the rows kernel decides together is tied to the block size of the balls. It should be set on its own, as a fixed run length, so it can be tuned independently of block size. The table of run distances, the rows kernel and the test that checks the table should all use that length.

Today a run of third atoms is as long as a block: addRunDistances, runTableEntries and decideRun in sphereSkipRows all divide positions by p.blockSize (or by L, the lane count). The BlockBoundsHoldEveryAtom test does the same with size. That couples two choices that pull apart. The block size decides the balls, while the run length decides how many rows share one set of needs. Runs of 16 seem best for both 8 and 16 lanes, so I want a separate constexpr THIRDRUN that covers one or two whole batches. The static_asserts require ROWSLOTS >= THIRDRUN and THIRDRUN % L == 0.

The rows kernel then has to track each row's first batch within a run that may span several batches. The run table's run count becomes n / THIRDRUN + 1, and its stride stays tied to blocks. In the test, the loops over runs and third atoms must use THIRDRUN, so that each run's low and high really bound the squared distances of positions r*THIRDRUN through (r+1)*THIRDRUN-1, starting from 1, to every atom of each block.